The export dialog takes a Z80 or 6502 register name such as "hl" as the label for an assembler table. The exported file then assembles wrongly or not at all. When the target is assembler, the dialog should refuse such a name and show the reason in German beside the name field. The same name should stay acceptable as a C array name.

The export dialog already checks the name field. It shows a problem label (the exportNameProblem label) for names C rejects, and keyboard input blocks characters like '-' outright. Nothing in that check knows about assembler reserved words. A label like "hl" passes even though an assembler would read it as a register. The check has to depend on the chosen language. For assembler output, register names of the Z80 and the 6502 are refused. For C they are fine. So I can't reject these in the input validator, which would stop them being typed at all. They belong in the problem-label path, and that path has to run again when setOptions switches the language. Matching should probably be case-insensitive, since assemblers usually treat "HL" and "hl" alike; that needs checking against the list. The message names the word in German quotes and says why: "„hl“ ist ein Register des Z80 oder des 6502 und kein Name für eine Assembler-Tabelle."

The test starts from default ExportOptions, which I take to mean assembler. It types "hl" and expects exactly that text with the label visible. It then sets options to Language::C with the same name and expects the label hidden. That pins both the refusal and the language dependence.